Reading a large ROM bits file is slower than it should be. The reader already parses well-formed runs of "00"/"01" lines eight at a time, but on machines with SSSE3 it could take larger runs in one step and load big images noticeably faster. The result must stay exactly the same image that reading line by line gives. That holds for any feed piece size, for row widths that do not fit the larger run, and for stray line forms such as a bare "1" or CR LF anywhere in a row.

Today feedGroups takes groups of eight lines (kGroupBytes at a time) while column_ is a multiple of 8 and a whole group is buffered. Anything else falls to the plain per-line path. I plan to put a sixteen-line step in front of it, guarded by __SSSE3__. That step loads 48 bytes as three 16-byte pieces and checks each against a mask/value pattern: '0', then '0' or '1', then '\n'. It gathers the digit bytes with pshufb in reverse line order and reads their low bits with movemask, so the first line lands in the highest column. It runs only while column_ % 16 == 0, at least sixteen cells remain (total_ - k_ >= 16) and 48 bytes are available. When it fails, the eight-line path and then the slow path take over, so I widen the existing path rather than replace it. I use the SIMD check rather than stretching the uint64 word trick because checking and packing sixteen lines in a few instructions is the whole point.

The risky spots are the boundaries between the two fast paths and the slow path. A stray "1\r\n" fails the pattern, since its first byte is not '0' and its second is neither '0' nor '1'. It takes the same three bytes as the line it replaces, so later lines keep their alignment. The stray line must land correctly whether it sits at the first or last line of a sixteen group, at the start of the next one, inside the eighth-line tail region, or at the very last line of the row. Row wrap also matters, because column_ resets to image_.size() after reaching zero.

So the test gains n = 48. That size is a multiple of sixteen but probably not of the word size, so sixteen-line groups wrap from row to row. The single mid-row stray line becomes a loop over lines 0, 10, 15, 16, 39 and 63 in a row of 64. Each case expects one set cell at column 64 − line, fed in 7-byte pieces so groups split across feeds.